The median filter with half-widths from one to four runs a selection network over tiles of two neighbouring pixels in a single row. Vertically adjacent rows, however, share most of their windows: every column part except one row is common to the pixel above and the pixel below. The filter sorts and merges that shared part again for each row. I want the filter to take pixels in 2 × 2 groups when that saves work, and to give exactly the same output, bit for bit, for every image height, including one row and odd row counts.

At present `median_net(iw, jw)` builds a network for a tile that is one row high. It has R = 2jw+1 rows and T = C+1 columns, the column sort `colsort` with `rank_row`, and two targets, one for the left pixel and one for the right. `mdflij` calls `median_row` with that network once for each image row. The existing zero-one test assumes this shape. It asserts `net.rows == R`, slices each column in steps of R, and counts the ones for each side over one contiguous span of columns.

Two vertically adjacent windows overlap in 2jw rows out of R, and the current code re-sorts and re-merges that overlap for every row. A second network, `median_net2`, covers a 2 × 2 tile. Each column has L = R+1 rows. Rows 1..R-1 are sorted once and shared, and row 0 and row R are left unsorted, so the top pixels take the top row and the bottom pixels take the bottom row. The block of 2iw by 2jw is merged once. The network reports `tile_rows = 2` and four targets, ordered 2y+side. To let both constructions end the same way, I am moving the needed-op pruning and the input listing into a `finish(net, ops, ntargets)` helper. `median_net` then calls it with 2.

I could make the pair network the only one, but an odd row count still needs a single-row pass for the last row, and for small windows the pair network may not save anything. So `mdflij` builds both and uses pairs only when `minmax_per_pixel(net2)` is below `minmax_per_pixel(net)`. It walks j in steps of two while j+1 ≤ ny and then finishes the remaining rows with the one-row network. The edge cases are ny = 1, where only the one-row path runs, and odd ny, where the last row runs alone. `median_row` has to handle the taller network: it reads L rows from the pad and writes two output rows. I still need to check that code, and whether the padding covers row j+1 at the bottom edge.

For the tests I want the zero-one check to serve both networks, so I am pulling it into `expect_zero_one_medians(net, iw, jw, gen)`. It works from L = R + tile_rows - 1 and asserts `net.rows == L`. It slices columns in steps of L and, for every tile row y and side, counts the ones in rows y..y+R-1 of columns side..side+C-1 and compares the result with the target at 2y+side. For the one-row net L equals R, so the existing check is unchanged. The 2 × 2 net adds a test that also asserts `tile_rows == 2`.

The random draws currently use fair coins. Over large windows those nearly always give a median near the middle, so ranks far from the centre go untested. I am giving each draw its own share of ones, drawn from 0–100 %, so the medians land on every rank. Brute force still runs when n ≤ 16.

Two more tests pin the rest down. A cost test checks that `median_net2(4, 4)` stays under 250 min/max operations per pixel, the same measure the existing test caps at 450 for `median_net(4, 4)`. A filter test runs every window shape at heights 1 through 5 and widths 1, 2, 7 and 515, and compares `mdflij` bit for bit against the `nth_element` reference. That covers the pairing loop, the single last row, and tiles that are narrower than the window.